The mixer tree and the effect buses each keep their own hand-rolled doubly or singly linked lists: child mixers, mixer members, effects on a bus, effects on the render-side chain, routed bus members, and input buses. Each list repeats the same head and tail bookkeeping in its own way, and that is easy to get wrong. We want one shared way to keep these lists. Existing ordering and counts must stay exactly as they are.

Today Mixer tracks members with m_firstMember, m_lastMember and m_memberCount. attach() appends to the tail and detach() unlinks the member by hand, patching the head or tail and clearing the member's prev and next pointers. Children hang off m_firstChild through m_prevSibling and m_nextSibling. link() pushes the child at the front and unlink() splices it out. The effect side is worse. EffectBusNode keeps a singly linked m_firstEffect chain, so addEffect walks to the end and removeEffect scans from the head. I want a single intrusive list template, parameterised on the element type and its prev and next member pointers, that offers getFirst, getCount, pushBack, pushFront and remove. Each owner then holds one of these instead of raw head fields. I keep the per-node link pointers in the element types, since that lets callers such as recompute() and the effect render loop keep walking m_nextMember, m_nextSibling and m_nextEffect directly. Effect needs new m_prevOnBus and m_prevEffect fields, and EffectBus needs m_prevInputBus, so that removal is constant time. Moving to a std container would mean allocations on the render path and would lose the intrusive walks.

Order has to be kept. Members are appended at the back and children are pushed at the front, so the newest child comes first. The count must still go up and down only through attach and detach. remove() must clear the node's pointers the way the old code did. ~Mixer keeps looping on getFirst(), and this relies on detach emptying the head. Tests should cover order after attach and detach, getMemberCount across moves between mixers, removing the head, the tail and the middle, and reparenting children when a mixer is destroyed.